Our SARIF output does not work well with GitHub code scanning. File URIs are relative to the analysed folder, not to where the run started (the repository root in CI), so alerts do not map onto repository files. Baseline findings that have gone are still emitted with state "absent". GitHub ignores baseline state, so it raises these as fresh alerts. A finding whose severity changed shows as "unchanged". Each rule's help link also depends on which findings happened to appear in that run. We want uploads that pass GitHub's ingestion checks, paths that resolve from the run's starting directory, and stable rule descriptions.

Today `ruleDescriptor` takes a map built by `firstReferences`. That map holds the first fix reference of any finding for the rule, current or baseline. The help text and `helpUri` come from that reference, and `helpUri` falls back to the first WCAG link. So one rule can carry a different `helpUri` from run to run, and a rule with no findings and no WCAG criterion carries none at all. A descriptor should depend only on the rule. I'll give each rule a fixed page, docs/rules/<ID>.md under the homepage, built by a small `rulePageUri` helper. It percent-encodes the id so that odd characters stay valid in a URI. The help text keeps the description and the WCAG lines, and ends with an "Examples and fixes" pointer to that page. `firstReferences` then has no users and goes.

For baseline state, the present code keeps two fingerprint sets. A current finding is "new" or "unchanged" depending on whether its fingerprint is in the baseline set. Every baseline finding missing from the current set is then appended as a result with state "absent". GitHub does not read `baselineState`, so those absent results become live alerts for code that no longer exists. I'll drop them entirely rather than try to mark them some other way. I'll also replace the baseline set with a map from fingerprint to severity. A matching finding whose severity differs from the baseline becomes "updated", and one with the same severity stays "unchanged". A rise in severity is the case that matters here, because it is a regression. Duplicates in the baseline are resolved with `try_emplace`, so the first one wins. I believe that matches the baseline comparison elsewhere, but that still needs a check. With absent results gone, the current-fingerprint set is no longer needed.

The URI base is currently always `input.rootDirectory`. When a CI job runs from the repository root and analyses a subfolder such as `App`, the URIs read `My%20Views/A.swift` instead of `App/My%20Views/A.swift`, and GitHub cannot match them to repository files. I'll add a `baseDirectory` function and use it in two places: the SRCROOT entry in `originalUriBaseIds`, and inside `ResultBuilder` in place of the root directory. `ResultBuilder` computes it once in its constructor and keeps it in `base_`. `baseDirectory` makes both paths absolute. If the root equals the working directory, or lies inside it, the working directory is the base. Otherwise the analysed folder stays the base, so an analysis of something outside the cwd still produces relative URIs. With an empty working directory it falls back to the root as before.

The edge cases for the containment check matter. `/` as the working directory has to count as a parent. A name prefix like `/srv/ap` must not count as a parent of `/srv/app`. I'm relying on `ReportPaths::relativeInside` to compare path components, not string prefixes, and a test will pin that down. Files outside the base still get an absolute `file://` URI with no base id.

Other pieces move with this. The existing SARIF writer test needs its expected SRCROOT moved to the working directory and its relative URIs updated to include the `App/` segment. A new test should cover a working directory unrelated to the root, the same directory, a parent, `/`, and the prefix case. The rule descriptor test should expect the fixed page URI. The validation test should run the validator with GitHub's rule kind as well as plain SARIF. It should lower one baseline finding's severity by hand and check that the result comes out "updated", with no "absent" state anywhere.

Separately, the JUnit writer is being reshaped to emit one failure per test case. That change is independent of this file.